When a check fills in a column or a verify pass finds damage, the list's row texts update but its tooltips and other per-cell data still show old values until something else forces a repaint. Every view of the list should show current text and tooltips right after such a change.

Today `TListModel::refreshRows` emits `dataChanged` over the whole table but names only `Qt::DisplayRole`. Views therefore refetch the display text and nothing else, so tooltips and any other roles stay stale. The header comment also describes it as a verify-pass-only hook, which is too narrow now that check results fill columns too. I could add `Qt::ToolTipRole` to the role list, but that has to be kept in step with every role `data()` serves. Emitting with no roles means "everything changed", so I'll do that and update the comment to say tooltips are included.

The early return checks `order_` and `captions_`, while the emitted range uses `rowCount()` and `columnCount()`. If those can differ, for example when a filter hides every row, the range could end at row -1. I'll make the guard test `rowCount() > 0 && columnCount() > 0`, so the condition matches the range it protects. The declaration moves next to `syncRows`, since both are about keeping the shown rows current. The places that finish a check probably need to call `refreshRows`, and that still needs a look. A test should assert that a single `dataChanged` goes out from (0,0) to the last row and column with an empty roles vector. It should also assert that nothing is emitted when there are no visible rows or no columns.